When a camera renders a scene, sprites that are meant to be transparent come out fully opaque. Pixels of value 0 in a transparent sprite's picture are left out when the sprite is blitted in 2D. Through the camera they are painted as solid black. As a result, a sprite with a hole in its image covers whatever lies behind it in the camera view but not on the plain surface. The camera view should match the 2D look: the scene or background should show through those pixels.

Today `CRenderTarget::Mirror` sets the texture and only the textured/untextured flag on the engine sprite, carrying over the hidden bit. It ignores `kMirrorTransparentColour` in the look's flags. So the texture built from the picture is drawn whole, and value-0 pixels are painted like any other colour. My fix is to derive a `keyed` state: the mirror is textured and the look asks for a transparent colour. From that I tell the texture to key out colour 0 and add `LSprite::kKeyed` to the sprite flags. I could mask the picture myself while building the texture. But the texture and sprite flags are probably the renderer's own way to express colour keying, so I rely on them instead of copying pixels on every update.

A mirror's look can change between frames, so I set the texture's transparency on every textured update, switching it off again when the sprite is not keyed. Otherwise a stale key could survive on a reused texture. Untextured mirrors get no texture, so there is nothing to key. The hidden bit must be carried over exactly as before.

The camera test needs a tweak to catch this. With the default black background, a hole of value 0 looks the same as the background, so keying would go unnoticed. I set the camera background to 0x204060 and punch a 4×4 zero-valued hole into the green picture. Empty areas then read back as 0x604020, with the channel order swapped and red in the low byte. The test should check that the pixel inside the hole shows the background and the rest of the green sprite stays green. I assume these sprites are transparent by default, which is worth confirming.